Each test file that runs kelmar-cli as a child process carries its own copy of the same scaffolding: a temporary folder filled with the example site, climate and weather files, a fork-and-exec runner that captures output and errors into files, a status decoder, and small helpers to read and write whole files. The copies have already drifted apart in small ways, such as how a missing file is read, which signals are reset, and what limits can be set. The program tests should share one fixture, so that a fix or a new limit lands once and every test behaves the same.

In the hostile-input tests, the fixture builds a folder named from "kelmar-hostile" and the process id. SetUp copies soil.sit, climat.cld and weather.wed into it. TearDown first gives the folder and every subfolder owner_all permissions, then removes it, because some tests strip permissions. Run forks, opens .out and .err in the folder, dup2s them onto stdout and stderr, and chdirs into the folder. It can then set RLIMIT_FSIZE with SIGXFSZ ignored, or RLIMIT_AS unless the build is sanitized. It arms alarm(limits.Seconds), which defaults to 120, and exec's KELMAR_CLI. The exit status comes back, or 128 plus the signal. The batch, cli and simulated-years program tests repeat almost all of this, each slightly differently.

The drift is already real. The batch tests' ReadBytes sizes the string with file_size and returns empty on error, while the others read through istreambuf_iterator. The batch runner resets SIGINT, SIGTERM and SIGHUP to default; the others don't. CliProgram returns -1 on a failed fork, can run a program other than KELMAR_CLI, and may redirect stdout to a caller-chosen path. The years tests keep their captures beside the folder, not in it. Only the hostile tests know about resource limits and the alarm.

I'd rather have one shared header than a base fixture class. The fixtures differ in where captures go, which program runs and what they return (an int, a pid, or an Outcome). So I want composable pieces instead of a Run that tries to fit all of them: a folder object that fills itself from the examples and cleans up, with a refill for CliProgram's FreshFiles; a start function taking the program, arguments, working folder, stdout and stderr paths, and optional limits; a wait function that decodes the status; and whole-file read and write helpers. Each fixture keeps its own thin Run on top. The folder is a member built from a name prefix, so SetUp and TearDown go away. The years fixture keeps a SetUp only to write its sites.csv.

The union of behaviours has to survive. The folder's cleanup must restore permissions before removing, as this TearDown does, or the hostile tests leave folders behind. The limits must keep ignoring SIGXFSZ and skipping RLIMIT_AS under the sanitizer. That depends on how the shared code learns about KELMAR_SANITIZED, which needs a look since the constant is still defined here. The signal reset from the batch runner should apply to every child. Reading a missing file should give an empty string, not throw, since some tests read errors.csv or outputs that may be absent.

The alarm is a judgement call. I'd make the shared limits treat zero seconds as no alarm, so the batch and cli tests, which never had one, don't gain one. This file then fills in its own 120-second HANG_SECONDS when the caller left Seconds at zero, which keeps a hang ending with status 142. The call sites that use Limits only for AddressBytes keep their designated-initializer form through a using alias. Run takes its limits by value so it can fill in the default.

No assertion should change. Every test in the four files keeps its expected statuses, error texts and file contents, and running the suite is the check. The hostile tests matter most: the FIFO case shows unwaited refusal and cleanup after chmod, the netcdf case shows the file-size limit, and the jobs case shows the 2 GiB address limit. CliProgram should still capture stdout to a caller-given path. The years tests should still keep their captures outside the folder they compare.